The main window of the line-numbering tool shows its boxes and buttons, but none of them does anything yet. Add, remove and save ignore clicks, and only Exit works. Keys get no special handling. Enter in a field should check what was typed and move on, or say what is wrong. Esc should cancel. Enter on a button should press it. Pasting should keep each box to one line. The buttons need to check the path and the three number fields, then either save the options or run the conversion. Until then the tool cannot be used from its window.

Today Form_KeyDown and Form_KeyPress are empty hooks. cmdFunc_Click only unloads on index 3. PreviewKeyDown receives just the virtual-key code, handles Tab for focus movement, and otherwise returns false. So every key goes straight to the edit controls. Tab characters, Enter and the line feed of Ctrl+Enter land in the multi-line boxes, and a pasted path keeps its line end. Nothing reads the boxes into mainProc, so neither the save nor the run can happen.

For commands, I'll make cmdFunc_Click dispatch. Index 2 validates, stores the inputs and calls mainProc::SaveOptions. Indices 0 and 1 first check the target path, then set RunMode to "S" or "D", validate, store, hide the window and call RunConversion. The message boxes of the checks and of a run let waiting input through. A second click could then re-enter the handler, so I'll guard it with a commandRunning_ flag that a small scope object clears on every return. After the run I'll drain key and mouse messages queued for the window, because they were meant for no window of ours while it was hidden. The path check goes in the order empty, not found, wildcard or vanished, read-only, then folder. The wildcard, read-only and folder complaints are composed messages. They need the guidance label patched with kComposedBefore and a tailored ending. Every complaint focuses its field before showing the error.

For keys, Form_KeyDown trims a text box on Enter. On txtFile it runs the path check and tabs on. On a number field it asks NumberFieldEnter what to do: complain, move on, or nothing. Nothing covers an empty field or text that is no number. Delete at the caret's end, without Shift and with no selection, steps the caret back one character so the Delete removes it. If that character is a surrogate pair, I select both units instead of stepping into the middle. I skip Shift+Delete, since it already takes the character before the caret. Form_KeyPress swallows 9, 13 and 10.

PreviewKeyDown needs the key data, so its signature gains an LPARAM. Both call sites must pass lParam: the control subclass and the window's own WM_KEYDOWN. The key data lets me ignore auto-repeat for Enter on a button, which must not click again while held. Esc clicks cancel from anywhere. ClickButton checks that the button is enabled and visible before it runs the handler inside AtHandlerEdge.

For paste, I considered filtering characters in WM_CHAR, but Ctrl+V and the context menu never pass through there. Instead I catch WM_PASTE in ControlProc for text boxes. The clipboard text is read up to its first CR or LF and inserted with EM_REPLACESEL, which keeps the box's length limit and allows undo. Shift+Insert is redirected to WM_PASTE so every route lands there. When the window has no control focused, Form_GotFocus already moves focus in tab order, which matches what PressTab would do.

Tests should drive real input. Enter on each number field should accept values at the bounds, and complain with one beep and keep focus past them. An exact 18.5 should be refused on Enter. Blanks should be trimmed, empty fields should get no message, and a read-only path should be refused. The button tests should cover the first-fault order and focus, that nothing runs after a complaint, and a real conversion. They should also cover Delete at the end, Esc, and pasting multi-line clipboard text through Ctrl+V and Shift+Insert.